When Tab moves the focus to a control inside a scrolling container, the control often stays partly or wholly hidden. This happens under a floating bar that the content inset makes room for, past table rows whose real height only settles once they show (a table footer's buttons, for example), inside plain QScrollAreas, and in pagers, which stop between pages. In addition, after the wheel scrolls the focused control out of sight, Space or Return still presses it without the person seeing it. The focused control should always come wholly into sight, and a key press should act only on what is visible.

Right now FocusFollower watches FocusIn with a Tab or Backtab reason. It walks up the parents and, for every ScrollView whose content holds the widget, calls scrollRectToVisible with animation off. scrollRectToVisible compares the rect with bounds() and clamps the result. That ignores the content inset, so a control that ends up just under a bottom bar counts as visible. It also ignores paging, so a pager can be left resting between two pages. QScrollArea is never considered, and nothing accounts for a list that re-lays rows as they come into view.

First I want one pure function that takes a scroll view and a rect and returns the offset that shows the rect. On each axis the visible span starts after the inset before it and ends before the inset after it. A rect longer than that span shows from its start. If the rect already shows, the current offset comes back unchanged. For a pager, the target becomes the page that holds the rect whole. The result is clamped between minimumContentOffset and maximumContentOffset, with max never less than min. scrollRectToVisible then just uses this function, which fixes the inset and paging cases for every caller, not only for focus. This also explains why I don't patch FocusFollower alone: the header promises that scrollRectToVisible keeps clear of the bars the inset makes room for, so it has to do it itself.

Because the function returns the current offset when nothing needs to move, it can also serve as a "does it already show" test. That lets me handle lists that grow. For a non-paging view I loop: compute the target, set the offset without animation, and stop once the target equals the current offset. The loop is capped at 32 passes so a layout that never settles can't hang it. A pager calls scrollRectToVisible with animation on, so it glides and reports the page it rests on, as its followers expect. I hold the widget in a QPointer because laying out rows may recycle or delete it mid-loop. QScrollArea gets ensureWidgetVisible with zero margins. A shared helper walks the containers from the innermost outward.

Then there is the key case. If Space, Return, Enter or Select arrives with no Ctrl, Alt or Meta, aimed at the focus widget, and that widget is out of sight, I bring it into sight and swallow the press. I skip text inputs, screens that are mid-change, and widgets that a key layer holds away. For the out-of-sight test, a ScrollView uses the same function, while a QScrollArea counts as showing when its viewport contains the widget or the widget covers the whole viewport. The repeats and the release of a swallowed key have to be swallowed as well, so I remember that key, and any fresh non-repeat press clears it in case the release went elsewhere. The filter has to see keys before a layer does, so install puts it on qApp again every time. A re-install moves it to the front, while the static QPointer still keeps it to a single object.

This depends on isTextInput, ScreenChanges and KeyLayers::isHeldAway, which come from the textfield and keylayers headers, so I need to check that their signatures fit.

Tests should cover Tab reaching a button in each kind of holder: a plain scroll view, a table cell, a table header, a footer past estimated rows, a footer above a bar-sized inset, a collection cell, a table nested in a scroll view, a pager, and a QScrollArea. In every case the button must end up wholly visible, and the pager must rest on a page boundary. Further tests: after the wheel scrolls the focus away, Space brings the button back without clicking it, and a second Space then clicks it. Finally, the work preview's favour button reached by Tab must end up above the floating bar.